The dark skin has no way to tell code that it is active. The ribbon's line-art icons draw dark ink on white, and the hash dialog forces a white table. Both look wrong on dark surfaces. Ribbon groups that open as a popup also need to take the skin's colours. Callers need to ask whether the current skin is dark so they can choose readable colours.

Today the skins module gives `ApplySkin`, `CurrentSkin`, `SkinStyleSheet` and the touch-mode pair `SetSkinTouchMode` and `SkinTouchMode`, and nothing more. Code that paints its own pixels, such as the icon set with its fixed ink, paper and shade colours, or the hash form's navy digests on a forced white table, cannot adapt. I am adding a small `SkinIsDark(name)` that compares the name against `kDark`. Callers ask about the name instead of checking the palette's brightness, because there is only one dark skin and the name is the exact source. The icon code calls it at paint time, so a skin change shows at the next repaint. The hash form decides once in `build()`. That is probably fine for a dialog, but it will not follow a skin change while the dialog is open.

The ribbon group now shows a popup frame named `ribbonGroupPopup`. It needs its own style rule so it uses the ribbon background and the border colour instead of falling back to the default. A test should check that `SkinIsDark` is true only for the dark name and false for the others and for unknown names. It should also check that the style sheet contains the popup rule for every skin.